Opening a folder that holds thousands of files is slow, because every listed file is looked up on disk several times to get its kind, its size and its change time. The listing should fill just as before, showing only non-directory files with the same name, grouped size and change time, but much faster on large folders.

lookUpListedFile now asks the filesystem three separate times for each path. It calls fs::status to reject errors and directories, then fs::file_size, then fs::last_write_time, and each call is its own query. In a folder of thousands of files that means three times as many system calls as needed. A single POSIX ::stat returns the mode, st_size and st_mtim together, so I can reject failures and S_ISDIR in one check and read size and time from the same struct. That also removes the file_clock to system_clock conversion. std::filesystem has no call that returns all three values at once, short of reaching into directory_entry caching, and that only helps if the caller iterates a directory.

Edge cases: st_size is signed, so I cast it to unsigned long long before to_string. I keep only tv_sec of the time, which drops sub-second precision. That is probably fine if times are shown to the second, but it is worth checking. st_mtim assumes Linux/POSIX. A test should check that directories and missing paths give nullopt, and that a regular file gets the right grouped size and a whole-second timestamp.